Several source files drift from the formatter's output. Trailing comments are padded to hand-picked columns, includes are out of order, and long lines are wrapped by hand. This one file's MenuEntry struct shows the same drift. The code should match what the formatter produces, so that a format check passes and later edits don't bring in whitespace noise.

In the MenuEntry struct, the trailing comments on `menu` and `handler` are pushed out with extra spaces so they line up with the comments on `name` and `caption`. The formatter does not keep that alignment. Each member here has a declaration of different length, and the comments are not a uniform block the formatter groups together, so it puts these two comments two spaces after the semicolon. Only whitespace changes. The fields, their order, their types and the comment texts stay exactly the same.

I could add clang-format off markers to keep the hand alignment. The file already uses such guards elsewhere for tables, but a plain struct doesn't justify one. The other files get the same treatment: includes sorted, comment padding normalised, long expressions wrapped. A build should confirm nothing changed in meaning. Running the formatter in check mode over the tree should report no differences.